When a value ends in a backslash followed by a blank, such as a tab or a space, reading the INI file and writing it back corrupts it. The rewritten line ends in a backslash, which joins the next key onto it, so that key is lost. A read-then-write should keep every value reading the same as before.

IniDocument::parse stores each value as the text after the equals sign, trimmed. For "FanName=ab\" followed by a tab, trimming also drops the escaped tab, so the stored raw value ends in a lone backslash. serialized() writes it back, and on the next read that backslash escapes the line end, so "Profile=3" gets swallowed into FanName. iniLines already handles the same case for a backslash ending the file: it counts the trailing backslashes and chops one when the count is odd. I'll move that into a shared helper and apply it to the trimmed value too. I prefer this to escaping on write because the dangling backslash reads as nothing anyway, so dropping it keeps the value the store would read. An even run of backslashes is an escaped backslash and must stay.

Tests need to cover two cases. First, shapesTheStoreReads should get a tab case and a space case across two device groups, with the following Profile still read per group. Second, rewritingIsStable should get a byte string with a value that ends in a backslash plus a control character and that contains NULs, to pin down that a second rewrite leaves the file unchanged.